The document window's commands from its menu (ids 32771 to 32777) do not respond to the current record. Incluir should show as checked when the form holds a new, unsaved document, and Alterar when it holds a stored one. Excluir should be available only for a stored document that has no links, and only to a user with right 11. In mode B, Incluir should be off. Excluir must ask first with message 9 and delete on the server only when the user answers Yes. Then the list is reloaded and the form cleared, so nothing is removed by accident.

Today the document class has no command map for menu 128 and no handler for command 32777. As a result, Incluir, Alterar and Excluir look the same whatever record is loaded, and nothing deletes. The constructor already binds the program's access controls for the user, so rights such as 11 can be checked. What is missing is a place that links each command id to an update rule and, for Excluir, to an action.

I plan to add a private MapeiaComandos, called first thing in the CDossarDoc constructor, that registers the commands and their update rules, probably in a separate dossar_doc_comandos.cpp. A private Atual() returns the current record's working value, or null when there is none, and every rule reads from it. I prefer one helper over each handler reaching into GetRegistroAtual() itself, because the "no record" case then sits in one spot. OnExcluir is public so the test can call it directly without going through the menu. It shows message 9, and only on Yes does it delete on the server, reload the list and clear the form.

Several edge cases matter. A brand-new record must leave Excluir disabled even when the user holds right 11. A stored record with nQtdVinculos set to one and a filled link list must also disable Excluir. Losing right 11 must disable it even with no links. In mode B, Incluir is disabled. I still need to check how "stored" is told apart from "new": probably the record's position from GetPosicao, but I need to look. After a No answer the server record must stay untouched.

The test drives each command through ui::CmdUI::DoUpdate against the document and reads IsEnabled and GetCheck, so I add the cmd_ui.h and <utility> includes for std::pair. For a fresh CQDDoc it expects 32771, 32772 and 32774 enabled and unchecked, 32773 enabled and checked, and 32777 disabled. Then, with rights {10, 8, 9, 11} and a stored document, 32773 is unchecked, 32774 is checked and 32777 is enabled. Adding a link turns 32777 off, and so does dropping right 11.

For the delete path, the test answers IDNO first and checks that bit 0x2 of dwFlags on the server copy is still clear. It then answers IDYES and checks that exactly two boxes were shown, that the second has type 0x24, and that the bit is now set, so the server presumably marks deletion with that flag. Last, it launches mode B with an empty parameter file, expects 32773 disabled, and restores the default modes so later tests are unaffected.